The designer window's Open dialog only offers CSV, text tables (txt/tsv), BWick data and KPK reference formats. Users also need to open spreadsheet and table files (xlsx, ods, xls, dbf). These should appear in the "all supported formats" entry and as their own filter group, so such files can be picked without switching to "all files".

Right now the open-filter list the designer window passes to the dialog service starts with an "all supported formats" entry covering *.csv, *.txt, *.tsv, *.fsr, *.fdb, *.zdb and *.db. Then come the CSV, text-table, BWick and KPK groups, and finally "all files". Spreadsheet formats are in none of these, so xlsx, ods, xls and dbf files stay hidden unless the user picks "all files". I am adding them to the combined entry after the text formats and before the BWick extension. I am also adding a separate "Таблицы" group right after the text tables. That keeps the order consistent with the existing groups rather than just tacking them on at the end.

The filter list is probably built from a shared table of format descriptions, so I need to check where that lives. The importer side should also accept these extensions, or the dialog will offer files that cannot be loaded. Note that the new group's label lists the extensions separated by spaces, while the other labels use commas. The test OpenFilterListIsConvertedForQt compares the whole converted QStringList exactly. It should pin down the new combined entry, the new group's exact text and its position between the text-table and BWick entries.